The inverter selection dialog's ROM rules use bare index numbers: 0–18, 28–45, 0–26, 0–35, "below 11", capacity 21 or 35. Several of them repeat rules the catalogue already holds, and one LX71RTP control-mode rule is kept as a private copy. Nobody can tell which ROM series a number means, and a catalogue correction could quietly drift from the dialog. The ROM acceptance routine is also one long branchy function that is hard to follow. I want the dialog to state these rules by series and list, using the catalogue's own definitions. Behaviour must stay exactly the same.

The presenter checks ROM indices with literal bounds wherever a rule needs them. In checkMove, the LX75RTP tests use 0..18 and the move from LX71RTP uses 28..45. The move from LX71RTP to LX71KRTP tests 28..54 or 109..153, and the LX71K-to-LX71ht move uses 0..26. In applyModel, QM71K-to-QM71 uses 0..35. changeControlMode and the LX71 branch of acceptRomVersion both encode "V Mode from index 11" as < 11 or >= 11 with <= 10. There is also a file-local lx71rtpControlModeFree that repeats the catalogue's LX71RTP ranges 19..27 and 55..108. The catalogue's capacityList and controlModeLockedToP carry those same numbers again. Nothing ties the copies together.

My plan is to give each range a name in the catalogue header: a small RomRange with contains, in a roms namespace. I'll comment each one with the series it covers, such as 00-C1..00-C9 or 12-A1..12-F9. The catalogue will also expose lx71HasVMode and lx71RtpControlModeFree, and the presenter will call these instead of its own helper. For the LX71KRTP-from-LX71RTP case I won't add another named range. I'll ask capacityList(Model::LX71RTP, r) whether it yields list E. By the catalogue's series table that is exactly 28..54 and 109..153. Indices beyond 153 give no list, and comparing the empty optional to E is false, so they are still refused. The same goes for 0..18, which gives lists A, B or C.

The capacity clamps also hide list lengths. Capacity 21 is meant as "the last entry of list B" and 35 as "the last entry of list H". The guards c >= 22 and c >= 36 mean "beyond that list". I'll add lastCapacity(list) and write the guards as c > lastCapacity(B) and c > lastCapacity(H). This only preserves behaviour if list B really ends at index 21 and list H at 35, so I still need to check the entry tables. The LX71ht guard r >= 9 becomes r > Lx71htListH.last, which is still 9 onward.

acceptRomVersion currently mixes four jobs: the missing-table refusal, the change-permission switch, the conversion lookup, and the capacity re-selection. I'll split it into refuseMissingTable, romChangeAllowed (with refuseSameRom, refuseLeavingVMode and conversionAllows), fitListsToRom and capacityAfterRom. The private declarations go in the header. One subtlety is that the old code captured r before selectRomVersion(p). The helpers read m_dataSet.romVersion directly, or -1 when not changing, which is probably untouched by selecting a ROM; I'll confirm that. An Unreadable conversion result must still return without calling refuseRomChange, as before. The LX71RTP control-mode enable inside conversionAllows also stays. QM73N still passes unchecked.

Other places still hold literals: capacityList uses an if-ladder, and controlModeLockedToP repeats the ranges. I'll replace both with a series table for LX71RTP, recording capacity list and control-mode freedom per series, so there is a single source. The catalogue's private inRange then goes. Separately, I'll sort the include block.

Tests should pin every boundary so the renaming can't shift one:
- LX71RTP at 0/1, 9/10, 18/19, 27/28, 45/46, 54/55, 108/109 and 153/154, checking capacity list, control-mode lock and the checkMove outcomes.
- LX75RTP at 18/19.
- LX71K-to-LX71ht at 26/27 and QM71K-to-QM71 at 35/36.
- LX71 at 10/11: the V Mode reset in changeControlMode and the refusal to leave V Mode.
- The clamps: LX71RTP from list C to list B with capacity above B's last, which should land on B's last entry, and LX71ht from index 9 or later to 0..8 with capacity above H's last.
- The ROM-zero mark on LX71RTP, which should select 0 and then 1.